The About box hard-codes its colours. The link labels are painted pure blue, and the version panel is filled with a fixed light grey. Under a dark system palette or a high-contrast theme, the links and the panel's contents can become hard or impossible to read. Links and coloured panels should stay legible whatever theme the user runs, and they should be treated the same way as in the program's other dialogs.

Right now linkLabel copies the label's palette, sets WindowText to Qt::blue and puts it back. The version panel turns on setAutoFillBackground and sets Window to a fixed 0xEEEEEE grey. Neither step looks at what the surrounding theme does to the text drawn on top. So blue can land on a dark window, and the grey panel can hold labels that keep a theme's light text colour. The same copy-the-palette-and-set-a-colour pattern shows up in the wizard's colouredPanel and the secure-reminder header. I'd rather have one shared ReadableColours header than patch each file with its own fix.

So the About box calls SetLinkColour on each link and SetPanelColour on the version panel. That way, whatever the shared helpers decide about contrast applies in every dialog that calls them. The underline font setup in linkLabel stays as it is, and the panel keeps its grey as the requested colour. I still need to check that SetPanelColour really does turn on auto-fill, because the old code relied on that call. It probably also needs to give the panel's text a readable foreground. A test should build the About box under a dark palette. It should then check that the link labels' WindowText and the version panel's child text each contrast with what sits behind them.